On Linux the program's main has to know which backend it is built with. It reaches into the Linux platform's own header to hand over its arguments and the configuration dialog's table. Under a desktop-only compile switch it also calls the desktop backend to read the screen-saver daemon's switches. Those switches are then read a second time for the run options.

I want the Linux program to start through the shared platform interface alone. It should read its options once and say where it wants to draw. Whichever backend is linked decides what that means. Otherwise every new backend adds another special case to main.

Today main calls plat::linuxSetArguments and plat::linuxRegisterDialog from the Linux platform header. Then, only when ROVANTA_DESKTOP is defined, it calls desktop::applyHackArguments. That function does several things itself: it installs the signal sources, scans argv and XSCREENSAVER_WINDOW with scanHackArguments, connects to X, and checks the foreign window. After a hack start, main reruns readRunOptions and registers endByTheTerminationSignal with atexit. So option parsing happens in two places, and the order of set-up steps is only held together by main. The header's own opening comment also still points at linux/ and headless/, which no longer describes where the Linux implementation lives.

I'm adding one Linux-only entry point to the platform interface. It takes argc/argv, the dialog template id and table, and a small description of where to draw: the command line, the root window, or a given window. It returns one of four outcomes: run the command line as is, the command line is now a preview of the target, the window is unusable, or failure with a line already on stderr. I'm not keeping separate setters plus a backend-specific call. A single call lets the platform fix the order itself: arguments and dialog first, then the clean ending on SIGTERM, SIGINT and SIGHUP for every mode. That ending matters because a daemon may kill us right away. The program parses its own options and hands over only the resolved target, so the backend no longer rescans argv. The ending-by-signal-after-teardown behaviour moves behind the interface instead of living in an atexit call in main. DialogTemplate comes from dialog_resource.h, which is included only off Windows, and the whole block is guarded out on _WIN32.

The core still has to gain a start hook in the Backend table. When a backend leaves that hook null, any target other than the command line is unusable. The desktop backend fills it in, and main switches on the result. I'm also documenting that window 0 passed to CreateFrameSurface gives an off-screen surface. That has to hold on both implementations, which still needs a look.

Edge cases to test are these. A given window of 0 must be unusable. A root target resolves to the root window. A missing display returns Failed, not WindowUnusable, so main doesn't print a second message. A backend without a start hook returns CommandLine for a command-line target and WindowUnusable otherwise. For an IntoWindow result, tests should pin that the host then reads a preview of exactly that window.